Three things go wrong with shapefiles. A shapefile missing its .shx or .dbf fails to open with only "cannot open the shapefile … with its table", and does not say which file is absent. A table whose file is renamed or replaced while the class is open gets the wrong file trimmed on close: whatever now sits at the old name is cut. A creation refused after its table exists, for example over a field the table cannot hold, has already overwritten the user's .cpg. Opening errors should name the missing file, trimming should touch only the table itself, and refused creations should leave existing files alone.

Today, when the read-only open in `shapefile::open` fails and shapelib gives no refusal, the error is a fixed "cannot open the shapefile X.shp with its table". shapelib says nothing about which of .shp, .shx or .dbf it could not find. It also accepts each file under a lower-case or an upper-case extension, so a simple existence check on the lower-case name would report a file that is actually present. I'll add a helper that walks shp, shx and dbf in that order and stats both spellings of each. The error names the first one for which neither spelling exists. I only do this when `refusal` is empty: a refusal from the hooks already explains itself and keeps the old "with its table: …" wording.

Trimming is done by path. `trim_table` stats `base_ + ".dbf"` and calls `truncate` on it, in the destructor after `DBFClose` and also in `flush`. If the table has been renamed and another file put at its name, that other file gets cut to the table's size and the moved table stays untrimmed. The fix is to trim by descriptor. In the destructor I compute `table_size()`, and when the table is writable and changed I `dup` the descriptor under `dbf_->fp` before `DBFClose`. After the close, which writes the last header and records, I `fstat` and `ftruncate` through the duplicate and then close it. If `dup` fails, nothing is trimmed, which beats trimming the wrong file. In `flush`, `DBFUpdateHeader` has already flushed the stream, so the descriptor holds every byte. shapelib seeks before each transfer, so shortening the file underneath the stream should not disturb it. `trim_table` becomes static and takes the descriptor, and the read-only and changed checks move to its two callers.

The .cpg problem comes from the order of work in `make_files`: it writes the code page file right after creating the .shp, .shx and .dbf. Anything refused later, such as a field the table cannot hold, comes too late, because the user's .cpg has already been overwritten. I'll take the .cpg write out of creation and offer it as `write_code_page`, to be called once the creation has succeeded as a whole. It reports through `created` whether it made the file, so a caller that still has to undo knows whether to remove it or leave it. `create` also keeps `log.made` in a new `made_` member, exposed as `made_files()`, so the rollback can remove exactly the files it made and no others.

One could instead snapshot the old .cpg and restore it on failure. Deferring the write is simpler and never touches the user's file at all. The same reasoning applies to the .prj, which the creating caller writes. I still need to check that the caller removes only `made_files()` plus a .cpg it created, and that it orders the code page write after the fields are added.

The `write_output_text` call now takes a pointer for `created`. I need to confirm its signature supports that argument, and that it still refuses to write through a link.

Tests should cover these cases. A shapefile missing each of .shp, .shx and .dbf fails with ": the file <path> does not exist". One with .SHX and .DBF in capitals opens. A table renamed after a column change is trimmed to header plus records plus one, while the 10000-byte file placed at its name stays untouched. A refused creation leaves a prior .cpg and .prj as they were and removes the .shp, .shx and .dbf it made.